The case document exposes its scenario, current angle and run options as public fields. The JSON writer, the case description, the report builder and the tests all read and poke those fields directly, so changing one bypasses marking the case modified and notifying the views. I want these settings to be read and changed only through the document's own interface, so every change is recorded and observed. The tests should check the case that way too.

Today the case tests read m_doc.m_bNoRiser, m_fCurrentAngle, m_bContinuous and m_nMaxTimeSteps straight off the document. The edit-command tests even assign m_bNoRiser = true directly. The document is gaining accessors: IsNoRiser, CurrentAngle, IsContinuous and MaxTimeSteps. It is also gaining setters such as SetNoRiser that mark the case modified and tell the observers. The run options now live in a RunOptions member, so the old m_bContinuous and m_nMaxTimeSteps fields no longer sit directly on the document. Any code that keeps touching the raw names either stops compiling or dodges the modified/notify bookkeeping. That is the reason to switch every caller now, rather than keep the fields public as a shortcut.

In this test file the change is mechanical. The read-back assertions in ReadsEveryFieldIntoTheRecords and the no-riser check in ExamplesAreValidAndSurviveTheCaseFile switch to the getters. The expected values stay the same: false, 45.0f, true and 900 for the small case, and true for the example whose ports sit on the pipe. The ambient profile checks still go through m_pAmbient, which this work leaves alone. The same switch is needed in the JSON writer, the description, the report, and the edit-command tests. Where a test sets no-riser to prepare a state, it should use SetNoRiser. That path now marks the case modified, so I should check that the test still means what it did. The tests here just need to confirm that reading a case fills the settings exactly as before.